When the application starts for the first time on a terminal and imports its configuration by itself from the working directory, the medications catalog is still empty. Nothing offers to download the catalogs, so the user is left with a usable main window but no medications to work with. After such a first start, once the main window is up, the user should be asked whether to fetch the complete catalogs now.

Today MostrarVentanaPrincipal shows gFrmTarsa and, unless TARSA_SALIR is set, queues a single-shot timer that only runs ActualizacionAutomaticaNomencladores. That call refreshes whatever the settings ask for, which probably does not cover a brand-new database after a first import. OfrecerNomencladoresCompletos already exists and already asks the yes/no question about the complete catalogs. So I don't need to write a new prompt. I only need a guard that decides when to call it. I'll add OfrecerNomencladoresSiFaltan. It returns unless gConfiguracionImportada is set and gDB exists. It also returns when a count over Medicamentos is positive. If the query throws, it gives up quietly instead of prompting on a catalog it cannot read. I'll run it in the same deferred lambda, before the automatic refresh, so the wait for the terminal has a window under it. I chose not to prompt from inside the import path itself, because at that point the main window is not up yet. The TARSA_SALIR branch stays as it is, with no offer, and that is what an unattended start needs.

The test copies _Quelo.emp and _Quelo.prm into dirTrabajo and starts with no path argument. It expects no working-directory prompt and queues vbNo as the answer to the catalog question. It then waits up to 5000 ms for the single catalog message beginning "¿Desea actualizar ahora los nomencladores". It checks that cboEmpresas reads "11 . OSDE" and that gTerminal equals kLicencia. Finally it closes the window and uses a QPointer to confirm the window is deleted after deferred deletes run.